The tests' menu helper talks to the main window through its private menu-lookup message, registering and freeing a global atom inline. More tests are coming that need menu command ids, so the lookup should live in one shared place rather than be copied into each test.

Today `MenuOf` does the whole lookup itself. It adds a global atom for the item text and sends `kes::kMsgMenuCommandOf` with that atom, taking the reply as the command id. It then deletes the atom and posts `WM_COMMAND` with the id. That is the only reason this file includes `shell/MainWindowMessages.h`. The main window is gaining a typed-write path that logs short writes, and tests for it will probably need to fire menu commands or look up their ids without posting. Copying the atom handling into each of them would spread the window's message protocol across tests.

So I am moving the lookup into a shared `MenuCommandOf(window, item)`, probably beside the other driver helpers. `MenuOf` then becomes a single post of its result, and the include goes. The helper must still delete the atom only after the synchronous send returns. It must also pass through whatever id the window replies, unchanged. Callers that cast it to `WPARAM` then behave as before. I still need to check that the driver header's users compile without the messages header. A test should pin that a known menu item resolves to a usable id, and that `MenuOf` still triggers the same command as before.